The date edit is mask-only today: a user has to type every digit of a date, and there is no way to pick a day with the mouse. The edit should offer a drop-down calendar, opened from a button on the field, where clicking a day sets the edit's date. It should also be drivable from tests, opening and choosing without real clicks.

Right now TcxDateEdit is a TCustomEdit over a QLineEdit with the "00/00/0000;_" input mask. It can parse and validate its text and set a date, but it has no picker. I'll add a trailing action to the line edit with the standard down-arrow icon that opens a QCalendarWidget popup anchored under the field. I'll create it lazily on first drop-down and keep it as a QWidget pointer member so the header needs no QCalendarWidget include. The popup should open on the edit's current date. When the edit holds NullDate, it should fall back to today.

I'm exposing DropDown, DroppedDown, CloseUp and ChooseFromCalendar as public methods so a test can drive the flow without synthesising clicks. Clicking a day goes through TryEncodeDate and then ChooseFromCalendar, which closes the popup and calls SetDate, so a chosen day lands exactly as a set date would. The test should open the calendar, check that DroppedDown is true, choose a day two weeks back, and then expect the popup closed and the text to read "01/03/2026".